Documents that reach the Printer Application as raster pages (PWG or CUPS raster rendered by a client) do not print the way the spooler's raster filter prints the same page. The Application cuts the printer's fixed margin off every side of the page instead of placing the pixels where the page header says they sit on the sheet. It also takes only the horizontal resolution and ignores the job's brightness and gamma. The same raster page with the same options should come out identical whether the spooler or the Printer Application prints it.

Today rstartpage hands lane_raster_start_page the pixel size, the bit depth and HWResolution[0]. From that resolution it computes a margin in dots from lane_margin on both axes, crops that much off each edge into a smaller frame, and keeps the sheet size in dots. write_page then turns dots back into points with the one resolution, marks the frame as starting margin_x by margin_y in, and sets x and y resolution to the same value. The job's options go through picture_words and the spooler filter's option_scan into a Settings, under filter_lock and a getopt restart. Only settings->dither reaches the page writer, so brightness and gamma never apply to these pages.

The spooler's raster filter reads the sheet from the header itself. It takes PageSize in points, or the pixels' own extent when the header gives none, and places the first pixel at the imaging box's top left. It keeps what lies on the sheet from that pixel, clipped through raster_page_limits. A page a client drew inside the PPD's margins therefore already starts at those margins, and cropping lane_margin off it again shifts and shrinks the print. I want the Printer Application to build the same raster_page_setup from the header. That means making sheet_points public in the raster input code instead of copying it, and passing the whole setup through lane_raster_start_page and write_page in place of loose dot counts.

For the tone I will not keep running the filter's option parser. I want a small set_job_tone that reads halftone, brightness and gamma straight from the job_request into a raster_page_setup, shared with the spooler path. That way both read the request the same way, and this path needs neither the lock nor the global getopt state. The halftone falls back to 0 when the request gives none, and gamma falls back to 1.0 when it is not positive. start_page_writer keeps that job setup, and write_page lays the sheet's size, offsets and both resolutions over it per page. The brightness and gamma must also actually reach the pixels. print_raster_page needs a gray-level correction through gray_tone_table on non-bitmap pages, applied after the clip.

Edge cases. A zero in either HWResolution entry must refuse the page, and I clamp each to 100000 before storing it as int. A sheet that raster_page_problem rejects is logged with its reason and refused. The kept width and height are the limits from raster_page_limits, capped by the pixels actually sent. They must be positive and pass XSLSizeOK before I allocate. Since the page now starts at the header's first pixel, lane_raster_line only drops rows at or past the page height. A 1-bit row is copied as whole bytes, up to the page's bytes per line, which never exceeds the input row, with no bit shifting. A 24-bit row is converted to gray from its first pixel. Gray pages start white, and that now includes pages converted from 24-bit, which the old check on exactly 8 bits skipped.

print_pgm_page also calls lane_raster_start_page. Its renderer draws the whole sheet, so it builds a setup with the dpi on both axes, points from the pixel size and zero offsets. Headers change to match: raster_page_out.h takes raster_page_setup instead of Settings, and raster_input.h declares the two shared helpers and pulls in job_request.h.

The submit test should pin the equivalence down. An A4 gray PWG page at 300 dpi, with steps across and a black bar near the top left, should print through the Printer Application byte for byte as RASTERTOLANE_BIN prints it. That should hold once with no options, and once with lane-brightness=130, lane-gamma=1800 and lane-halftoning=bayer against the filter's brightness, gamma and Bayer halftoning. That covers placement, clipping and tone together.